The search dialog's history now has to hold typed text as UTF-8, so documents in either encoding can be searched. Today, when typed text replaces an earlier entry that differs only in letter case, that check works on ISO-8859-1 bytes. It has to compare whole UTF-8 characters. Only true ISO-8859-1 letter pairs such as é/É should count as the same entry.

The settings test currently feeds the history ISO-8859-1 bytes. For example, "caf\xe9" is replaced by "CAF\xc9", while a\xd7 and A\xf7 both stay because ×/÷ is not a letter pair. Now the dialog passes its QString on as UTF-8, so these rows need to be written as UTF-8 sequences and the check that merges case variants has to decode characters rather than look at single bytes. The tempting shortcut is to treat the continuation byte after a C3 lead like a Latin-1 byte and fold its 0x20 bit. That does merge é (C3 A9) with É (C3 89). But the same bit-flip would also merge ĉ (C4 89) with ĩ (C4 A9), which are different letters and not a case pair.

So the fold should apply only to code points up to 0xFF, which matches the naive model in the engine's random test. The history test should check three things. First, é/É still merge in UTF-8. Second, ×/÷ still do not merge. Third, the ĉ/ĩ pair under a different lead byte stays as two separate entries, with the typed one first. The other rows need no change: the ordering row, the prefix row (abc vs abcd) and the empty-text row.